Pasting or typing a Gauss-Krüger, UTM or MGRS coordinate currently gets refused or misread, since only geographic degrees are accepted as a position. People copy such references from maps and GPS units. They should be accepted as positions. Three small numbers such as "50 07 20" must still never be mistaken for UTM.

The parser here, leseUmriss, already reads cell codes of many grids and picks the grid from the code's form when given a null grid. It returns a German reason on failure and nullptr on success. I want a thin filter over it, not a second parser. I call it with no chosen grid and accept only Gk, Utm or Mgrs results. That rejects map-sheet codes like "5818/3/3" and forms like "10kmE432N321". I fill a temporary Umriss and copy it out only on success, so the caller's value stays untouched on false.

The risk is UTM. A zone followed by two numbers also parses as "50 07 20", which would read as 7 m east and 20 m north. I therefore require a six-digit easting, ost at least 100000 and below 900000, and a northing of at least 1000000. Both the GUI paste path and the command-line point path then call this. A test should cover all three grids, the zone-only UTM form and the bare MGRS square. It should also check the rejections: three degree numbers, a five-digit easting, a six-digit northing, map-sheet codes and decimal degrees.